The click-to-sound benchmark reports a delay and an underline lead that can come out wrong, sometimes even negative, as if the sound began before the click. On a sink that renders ahead of the clock, such as a null sink, timing a sample back from the end of its chunk makes it look early. The header comment also claims the figures are upper bounds, which is not true when the sink runs ahead. I want the benchmark to also report a figure that is a true upper bound, for both the delay and the lead, so the results can be read with confidence.

Right now BM_ClickToSoundStart reads the recorder's chunks and marks the arrival time of each one's last sample with now(). When firstLoud finds the first loud sample in a chunk, heardAt is set to that arrival time minus the time from the loud sample to the end of the chunk. So the sample is dated as if the chunk had only just been played. For each click I store heardAt less the click time and the sound's leading quiet in delays. When a paint was caught, I store heardAt less the quiet less the first paint time in leads. The header says the recorder's latency is included, so these are upper bounds.

That reasoning fails on a sink that renders ahead of the clock. A null sink can be ahead by up to its latency. Its monitor then hands back a chunk whose samples have not really "just been played". Dating backwards from the chunk's end puts the loud sample too early, and it can even land before the click. So delay_median_ms can understate the delay, and the comment's claim of an upper bound is false there.

The chunk's own arrival time is still a real upper bound. The sound cannot come out any later than the moment the recorder gives us the chunk that holds it, so the recorder's latency only makes that figure larger. I'll keep the reckoned-back figure, because on a real device it is the better estimate. Next to it I'll record arrivedAt, the raw chunk arrival time, when the first loud sample is found. Then I'll report both. Dropping the reckoned figure would throw away the better estimate where it works. Trying to correct for how far the sink runs ahead would mean knowing that lead, and the recorder does not give it.

arrivedAt has to be set in the same branch as heardAt. That way the two always come together, and dereferencing *arrivedAt under the `if (heardAt)` guard is fine. It also has to be reset next to heardAt before each click, or a stale value from the last page would leak into the next one. The bounds go into their own vectors, delayBounds and leadBounds. leadBounds is filled only when a paint was caught, the same rule leads follows. That keeps each pair matched, though delayBounds and leadBounds can differ in size, just as delays and leads already do.

Two new counters carry the results, delay_bound_median_ms and lead_bound_median_ms, built with the same median helper. If no clicks were heard, they fall back the same way the other medians do, probably to whatever median returns for an empty vector. I'm not adding a max for the bounds; the median is enough to set beside the estimate. The header comment has to change as well. It should say how the sample time is reckoned, why a sink that runs ahead makes it come early, and that delay_bound is the bound from above with the recorder's latency in it. It should also say the lead is now reckoned both ways.

A check should confirm a few things. Each bound figure should come out at least as large as its reckoned-back twin, since arrivedAt is never earlier than heardAt. With a null sink, delay_bound_median_ms should stay non-negative even when delay_median_ms goes negative. The clicks count should not change, because only heard clicks add entries, as before.